Every test suite that needs a throwaway folder brings its own way of making and cleaning one, and they do not agree. Some build their own fresh-folder class and read files with a private helper. Some name folders after the process id, and sometimes a counter as well. One removes its folder only when the test runs to the end. The result is duplicated code and cleanup that behaves differently from suite to suite. Tests should share one scratch folder that takes a prefix, removes itself every time, and can read files back as bytes.

In this system test file, a local ScratchFolder class creates a fresh folder with MakeFreshFolder under fs::temp_directory_path() using the fixed prefix "kbr-system-". Its destructor deletes the folder with remove_all and ignores any error. There is also a Contents helper that reads a whole file in binary mode. The nwinf, process, SafeFile, operations and browser tests each have their own version of the same thing. Some use SetUp/TearDown, some make names from getpid plus a static counter, and StartProcess calls fs::remove_all(dir) only at the end of the test, so an assertion that fails early leaves the folder on disk. Those copies have drifted apart, and that is why the cleanup differs.

Every copy should be replaced by a single shared type in testkit/ScratchFolder.h, together with a ReadFileText free function. The shared ScratchFolder takes its prefix in the constructor, so each suite keeps its own name ("kbr-system-", "kbr-nwinf-", "kbr-platform-", "kbr-args-", "kbr-safefile-", "kbr-ops-", and prefix plus "-" for the browser's working directory). It offers Path(), File(name), Read(name) and Made(). I am putting this in testkit and not in platform because it is test support only. WaitUntil moves to testkit in the same step. In this file the change is small: include the header, add using-declarations for testkit::ScratchFolder and testkit::ReadFileText, pass "kbr-system-" to each folder, and call ReadFileText where Contents was called.

Two edge cases need care. First, the binary comparisons here contain embedded NULs and "\r\n", so ReadFileText has to read in binary mode just as Contents did. Otherwise the "written as binary" check would not hold on Windows. Second, the SafeFile Slurp used to open files in text mode, so its results could change slightly on other platforms. It is worth a look, though that suite probably runs only on POSIX, given the sys/socket.h include. Fixtures that keep a dir_ reference to scratch_.Path() must declare scratch_ first so it is built before the reference. MakeFreshFolder may fail and return an empty path. The nwinf fixture now asserts Made() in SetUp, and the args test keeps its ASSERT_FALSE(dir.empty()).

The existing tests cover this well. WholeFileIsReadWithinItsBound, ReplaceFileReplacesAnExistingFileWhole (including the single-entry directory count) and FreshFoldersAreNeverShared should all pass unchanged with the shared folder. I am leaving MakeFreshFolder's direct use in FreshFoldersAreNeverShared as it is, because that test is about the function itself.